Painting the profile list still spends noticeable time on the row buttons even though their pictures are cached. Every paint of every button builds a long text key out of the title, state, size, screen ratio, palette, colour group, background, font, direction and style, and then looks it up in the application-wide pixmap cache, which other code can also fill and evict from. The first paint and scrolling of a long list should cost little more than copying the already drawn pictures. Switching language must still show the new titles, and theme, font, style or screen changes must still redraw correctly.

Right now `buttonPicture` formats a string key on every call. It chains a series of `arg()` calls, including `option.font.key()` and a qreal ratio, and then asks `QPixmapCache` for it. Every row shows the same four buttons, so the cache nearly always hits. That means most of the cost is the key itself: string allocation and number formatting for each button in each row. The global cache also has a size limit shared with Qt's own style pixmaps, so our pictures can be pushed out and drawn again. None of this shows in correctness, but it works against what the comment promises for bench_ui's startup-vs-one-line-window case.

Most of that key does not change from row to row. The style, palette cache key, colour group, base colour, font, direction and device pixel ratio are the same across a whole paint. Only the action, state and size vary. So I split the key in two. A small `ButtonLook` struct holds the slow-changing part and uses a defaulted `operator==`. The delegate keeps it as `m_buttonLook`. The per-picture key becomes a tuple of four ints in a `std::map` owned by the delegate. When the look differs from the stored one, I replace it and clear the map. Clearing everything is fine, because a look change (theme, style, font, screen) invalidates every picture anyway. I considered hashing the look into the map key. That would keep stale pictures from old looks around with nothing to drop them, and the map stays tiny this way.

The title is deliberately not in the new key, because it is derived from the action. The one thing that changes it while the look stays the same is a language change. `invalidateMeasurements` already runs for that, since button sizes and the date width depend on the text. So it must also clear `m_buttonPictures`, or the old-language titles would keep being copied. I also set `button.text` only on a cache miss, just before drawing, because the lookup no longer needs it. The header needs `<map>` and `<tuple>`, and the members are `mutable` because painting is const.

There are some edge cases to handle. If the painter has no device, the ratio falls back to 1.0 as before. The background now lives in the look as an `QRgb` and goes back into a `QColor` for the fill. Comparing a `QFont` each call is cheaper than building its key string. A view spread across screens with different ratios would probably alternate and clear the map, but that is still correct, just slower there. The `QPixmapCache` include goes away.

A test should paint the delegate, switch the translation and call `invalidateMeasurements`, then check that the button shows the new title. It should also change the palette or font and check that the pictures are redrawn rather than reused. The benchmark should show that repeated paints no longer pay for string building.